The draining pool measures how long a connection has gone without progress with its own wall-time timer. This is separate from the clock that the relay's sockets use. A connection attempt handed over to the pool therefore starts its no-progress count from zero instead of keeping the age it already has. Tests also cannot control when the 30-second no-progress timeout fires. The pool should measure this on the same injectable steady clock as the relay's sockets.

Each Entry now holds a QElapsedTimer, SinceProgress, that the pool starts and checks on its own. That ties the no-progress timeout, NoProgressTimeoutMs, to real elapsed time. The pool cannot be driven from a fake clock in tests. It also cannot agree with the sockets, which measure their age elsewhere. I will give DrainingPool a const Clock& in its constructor and keep it as m_clock. Entry will store a plain qint64 ProgressMs, the steady time of its last progress, in place of the timer. The check then becomes the clock's current steady time minus ProgressMs, compared against the timeout. For a connection still being made, I probably want ProgressMs to come from the socket's creation time on the same clock, so that the age carries over. Whether the socket exposes that needs a look.

A forward declaration of Clock is enough in the header. The include of QElapsedTimer goes away. Everything that constructs a DrainingPool has to pass the relay's clock, and the relay must hand over the same instance its sockets use. Tests should pin down three things with a fake clock. An entry is dropped exactly once the timeout has passed without progress, and not before. Progress resets the count. A connection that was already connecting when taken over times out counting its earlier age.